The hook that fetches the cosine table's lines while an angle's sides are being scanned is called `expectCosine`. That name reads as if it sets an expectation or checks something. In fact it only prefetches, and the scan's answer never depends on it. It should be renamed everywhere, in the header, the route table, its callers and the tests, so its purpose is obvious.

Today `expectCosine(double)` takes a rough cosine, looks up the cosine table, and bails out when the table isn't searchable or the scaled value lies outside its edges. Otherwise it only touches the matching lines. Its comment already says it is "only a fetch", that any value including NaN is harmless, and that results never depend on it. The name `expectCosine` hides all of that. A reader of `measureThreePointAngle` could easily think the call constrains the later `scanCosine`. I rename it to `prefetchForCosine`, which says exactly what it does. Keeping the name and leaning on the comment is weaker, because call sites only see the name.

The rename has to reach the free function's declaration and definition, and the `ScanRoute` member. `kFastScans` and the test route `kExactTargets` both pass the function, and both call sites in the angle measurement go through `scans.`. One of those calls gets rewrapped for line length. I still need to check what `kReferenceScans` supplies for that slot, and grep for any other users. Behaviour does not change, so the existing tests that compare fast and reference routes only need to keep compiling and passing.